The USB-stick test fixture silently swallows failures when it sets or clears its faults. The mount-fails, busy, mount-hangs and unmount-hangs switches return nothing, so a test whose flag file could not be written or removed carries on and fails later for a misleading reason, or passes without exercising the fault. The fault setters should report whether they worked. Callers should also be made to check the fixture's other success results, so tests fail at the real cause.

Today the UsbSticks fixture has four fault setters: setMountFails, setBusy, setMountHangs and setUnmountHangs. Each is void and calls setFlag, which writes or removes a flag file in the state folder and returns whether that worked. The setters drop that bool. installStandIns, insert, pull and setFreeSpace already return a success value, but nothing stops a caller from ignoring it. A test that turns on a fault and does not get it then fails later with a confusing message. A "busy" that never took effect could even let a busy-pull test pass for the wrong reason.

I'll make the four setters return setFlag's result and mark every success-reporting member [[nodiscard]], including the private setFlag, so the compiler catches any discarded result. The header comment will say the faults return false when they cannot be set or cleared. I'm using nodiscard rather than asserts or exceptions inside the fixture so each test decides how to react, and the fixture stays free of gtest. Every existing call site has to change. The MediaMonitor tests will wrap each setter in EXPECT_TRUE, including the clears after a hang, so a leftover flag that could harm later steps is reported. Other callers of insert, pull or installStandIns probably need a look too. The network-interface fixture gets the same treatment for consistency, and its call sites need checking as well.